Two RGB24 resize tests, the random-frame test and the vector/fallback-path test, each declare their own identical case struct and carry their own copy of the same loop. That loop builds a random frame, computes the reference bytes, runs the resizer and compares the output. The copies can drift apart, so a fix to the checking logic in one test may never reach the other. I want one shared definition of a resize case and one shared checking routine that both tests use. Each test should keep its own case list and its own starting seed so that coverage stays the same.

Right now MatchesTheDesignedArithmeticOnRandomFrames and VectorAndFallbackPathsMatchTheDesignedArithmetic each define a local struct Case with w, h, clip, wd and hd. Each builds a const array of cases and runs the same body over it. The body makes a CImgResize and a source from RandomBytes(DibRowStride(c.w) * c.h, seed++). It computes the expected bytes with ReferenceRGB24, fills the output with 0xEE, builds the input and output headers with Header, and calls SetClipRect. It then asserts that Resize returns the output pointer and compares the output bytes against the expected bytes. The first test starts its seed at 1 and the second at 50. Apart from that the two bodies match line for line. The duplication is the only real problem: the assertion text, the sentinel fill or the header setup could be changed in one place and not the other.

I plan to pull the struct out to file scope as ResizeCase and move the loop into a helper function, ExpectTheReferenceBytes, which takes the case array and a starting seed. I'll take the array by reference as a template over its length N, so each test can pass its const array directly. That avoids converting to a pointer and count, and it avoids building a vector. The range-for keeps working because the parameter is still an array type. The other option the code suggests is a parameterized gtest fixture. That would turn every case into its own test instance and give each one a separate seed. It would also change how seeds are assigned, since today the seed counts up across one test's cases, and a seed change means different random frames. A plain helper keeps the exact sequence: seeds 1 onward for the first list and 50 onward for the second.

Both tests currently use one CImgResize instance for all of their cases, and the helper keeps that. Reusing one instance matters, because it checks that SetClipRect and any cached state inside CImgResize carry over correctly from one geometry to the next. If I created a fresh instance per case, that coverage would quietly go away.

The helper uses ASSERT_EQ on the Resize return value. Inside a void helper, a failed ASSERT returns from the helper, not from the test. In this layout that makes no difference, because the helper is the last statement in each test. The failure still counts against the test, and the later cases in the same list are skipped, just as they are now. The EXPECT_EQ message prints the source and destination sizes. It does not say which test called the helper, but gtest reports the failing test's name, so the list is still identifiable. I'll add a short comment explaining that seeds count upward from the one passed in and that a single CImgResize handles every case.

No other code depends on these local structs, so nothing else needs to change. The ResizeCase name at file scope should still be checked against the rest of the file for a clash. The explanatory comment about narrow rows and gather windows stays with the second test's case list, since it describes that list.

No new test is needed. What matters is that both tests run exactly the same cases with exactly the same seeds as before. Each list keeps its entries unchanged, so the reference comparison should pass or fail on the same frames. A reviewer can confirm this by checking that the seed arguments are 1 and 50 and that the case arrays are unchanged.